The radio session still drives the link worker the old way. It starts each operation through a member-function pointer on the worker and picks the result out of posted messages, by completion code and a bare long. So the session has to keep its own matching of request, completion code and block, plus side state such as a status string and kept rows. The worker also clears and fills per-operation state by hand. I want each operation to go out as one self-contained request and come back as one completion carrying everything it produced. Then the session and the worker stop sharing hidden state and can't drift out of step.

Today RadioSession::Request takes a pointer to a TCommThread member such as a read or write entry point. The block to work on and the image to send have to be set on the worker beforehand. Results come back through AppMessage as a LinkMessage, and the handlers EndRead, EndWrite, EndBackUp, EndReadBack, EndRadioRead and EndChangedWrite each receive only a long as the result: errors, kept, or unread. Anything richer has to be kept somewhere else. That is why Pending carries a `kept` vector of rows and the session holds a `lastStatus_` string. On the worker side, Finish takes a message code such as kMsgSettingsRead or kMsgPortOpened. DoMenuRead also resets CommaRefusals_ itself, which is the kind of per-operation bookkeeping that breaks when a new entry point forgets to do it.

My plan is to replace this with a value exchange. The session builds a LinkRequest carrying the operation (a LinkOperation) and hands it over. The worker answers with a LinkCompletion that holds the count, the outcome and whatever rows or image it produced. Every End* handler then takes the completion instead of a long. The worker's Finish loses its message code, because the operation is already known from the request. Fresh state per request should also make the manual CommaRefusals_ clear unnecessary, though I need to confirm nothing else relies on it.

I could have kept the member pointers and simply widened the posted payload. But then the image still travels through shared worker fields, and the session still pairs codes with handlers. Instead I keep `linkImage_` in the session: it records what was last handed to the worker, and after each completion it records what the worker left in its copy. A BlockRequest helper copies that image and replaces only the requested block from a given source. Writes then send the intended block while the rest of the link's copy stays as it was. I only forward-declare the new types in the header, with LinkOperation given an int base so it can be declared ahead, which keeps TCommThread internals out of the header.

The risky edges are these. A completion that arrives after stopping must not overwrite `linkImage_`. A verified write's read-back must still fill `failed`. A plan that reads missing blocks first has to see the updated image before its write request. Tests should pin down that a write over one block leaves the other blocks of the link image unchanged. They should also cover that read and back-up completions deliver their counts and rows as before, and that results arrive in order on the session's thread.